The program port still names sounds and dialog outcomes with bare strings such as "OTH_PLAYERS" or "YES". A misspelled name fails silently: the port simply finds no such sound. Callers like the opponents' turn logic should name sounds in a form the compiler checks.

Today Opponents::PlayerTurn calls port.PlaySoundRes("OTH_PLAYERS") in two places. One is after an opponent lays the seven of hearts, where it also sets s.bSevenHeartsPlayed. The other is after an opponent lays any other card. The string travels through the port interface, and the window or a test port has to match it to a resource by name. The rest of the port interface is moving to typed values in the same pass: a Sound enumeration for PlaySoundRes, Hint for ShowMessage, and DialogAnswer for the dialogs. So the string overload goes away, and every caller has to pass Sound::OtherPlayers instead.

The logic in this file does not change. The calls stay in the same order, the card still flies and is laid before the sound, and game.Pause() still follows. I could keep a string-to-enum lookup at the boundary, but that would keep the silent typo failure. The recording test port now prints enumerator names, so the opponent-turn test should expect "PlaySoundRes OtherPlayers" at the same position in the call sequence.